The README's debugging walkthrough is only checked when each command is typed after its prompt appears. Users also pipe a whole script of debugger commands into a title in one go. Nothing confirms that this works: that every command waits for the pause the previous one leads to, and that the answers come back in the same order without echoed commands. The README test should also feed the same session's commands all at once to a fresh run of the title. It should expect the same answers and a clean quit.

Today the test reads the README's debugging session line by line. For each line starting with the "drave> " prompt, it waits for that prompt in the title's output and sends the command. For any other line, it waits for that exact line plus a newline. It counts the commands, expects at least four, and expects finish() to return 0. The commands and expected answers are thrown away as it goes, so there is nothing left to replay. That leaves piped input, where every command is already buffered before the title first pauses, untested.

I will keep the interactive loop as it is but collect the command texts and answer lines into two vectors while it runs. I will scope the first TitleSession in its own block so it finishes and goes away before a second one starts on the same folder and arguments. Then I join the commands with newlines, send them in a single write, and close input. That probably means TitleSession needs a closeInput, which I still have to check or add. Without it, the title might wait for more input instead of reaching its quit. After that I wait for each answer in order and expect exit code 0.

Waiting on answers sequentially pins the ordering: waitFor presumably scans forward, so an answer that comes early or late fails. I deliberately do not wait for prompts in the piped run, because the interleaving of prompts differs and the commands are not echoed. The answers are the contract. The header comment should also say that the session is piped in once and answers the same way. A failure message should include the awaited answer and the output so far.